Locking in the server code is inconsistent. Some places hold a kel mutex in a std::unique_ptr. Others use std::mutex or std::recursive_mutex directly. Every lock should go through the kel sync layer with a single ownership style, so locking behaves and reads the same throughout the server.

In this file, xTInfo guards version_ with version_lock_, which the header declares as std::unique_ptr<kel::xIMutex>. GetVersionInfo and SetVersionInfo pass version_lock_.get() to kel::xTLockGuard. The member is turning into a kel::xTHolder<kel::xIMutex>, whose accessor is Get(), so both call sites have to change. Since the header will now include kel/core/sync/holders.h and drop <memory>, this .cpp no longer needs its own include of holders.h. I keep kel::xTLockGuard rather than reaching for std::lock_guard, because the aim is one lock type everywhere.

The same change runs through the other files. xTDbServer's client_lock_ and database_lock_ move to Get(). xTApp's host_lock_ goes from std::mutex to a holder. The folder, BDE start and service wrapper locks become function-local static holders built with kel::xIMutex::Factory(false). I still need to check what the false argument means. The wrapper lock used to be recursive, so I should confirm it is never taken again on a thread that already holds it. The constructor's initialisation of version_lock_ also needs a look. A test should check that setting and then getting the version round-trips and that concurrent readers and writers do not deadlock.